When the demo cannot find the program that makes its sample backup, the error should name that program, salvor-forge, in plain words. Users need to know exactly what to install beside this one, and maintainers need to find the message by searching for it. The message for a failed sample backup is hard to read and change in the source. Its wording and the three failure cases should stay as they are.

Today cmdDemo builds the "not installed beside this one" message by splicing kMakerProgram into the middle of the sentence. The program name never appears in the source text, so searching for the message or for salvor-forge does not find it. I will write the full sentence as one literal that names salvor-forge. Before that, I need to check where else kMakerProgram is used and whether its value really is salvor-forge. If the two differ, the message would give the wrong name. The suggestion to run scripts/demo.sh stays as it is.

The second message picks its reason with a nested ternary inside a string concatenation. A negative status means the maker could not be run, and the text adds why. Any other nonzero status reports the status number. Zero with no backup from firstBackup says the maker named no backup. I will build a reason string that starts with maker->string() and extend it with a plain if/else chain. The three cases and their wording stay the same, so only the structure changes. A test should check each message exactly: the missing-maker text, and each of the three reasons, including a status below zero with an empty why.